Horizontal and vertical cosmetic lines, such as grid lines, ticks, frames and dense series columns, are drawn one pixel at a time through the general line walk. When they are dashed, each pixel also steps the dash pattern. That is slow for the shapes charts draw most. These lines should be drawn as whole runs, with the same pixels lit and the pattern carried over exactly as it is now.

Right now PixelDash keeps Next and Skip out of line in the source file, and only the per-pixel step sits in the header. CosmeticLine's fast path covers only solid, unclipped, pen-copying lines, storing each pixel through Surface.Row. Dashed lines call Dash.Skip once per walked pixel. For a straight line I want to fill one whole dash at a time. The pattern then has to report how many pixels remain in the current dash or gap, and move forward by that many in one call. These are cheap calls made once per run, so I am moving Next and Skip into the header beside the new RunLeft and Advance, and the source file keeps only the constructor and Restart.

A solid pattern has no dashes, so RunLeft has to report it as unbounded. Advance must never go past the current run, and FPos has to wrap once at the period. Hidden steps before and after the clip still need Skip so that the pattern carries into the next polyline piece. A test should compare random clipped straight polylines against a reference walk, for the solid, dot, dash and dash-dot-dot styles.